When a line of text sits over a dark natural picture, such as a night sky, faint stars or small highlights beside the glyphs are picked up as text marks. Each leaves a few marks: its own pixel plus the black after it. They then join the line's cluster and show up as stray dots in the restored text. Those dim specks next to a line should be cleared. Dots and punctuation of the line's own colour must stay, and so must specks too far from any glyph to be judged against one.

The natural-marks pass already drops dark glyphs and dark edges, and it drops clusters that are too small overall. None of these looks at a small group of touching marks that sits right next to a real glyph. A faint star a few pixels from a letter survives because it is near the letter, and its shadow pixel is marked along with it. I am adding DropDimSpecks. It groups touching marks with a union-find and gives each group a box, a peak luma, and a mean luma over its pixels brighter than `darkest`. A group of at most 12 marks is a speck. It goes when its peak is below half the mean brightness of the nearest larger group, where nearest means within 12 pixels across and 2 rows down or up.

A size cutoff alone would be wrong, because an i's dot or a period is just as small as a star. What separates them is colour: a line's glyphs share one colour, and even through a codec dots keep well over half of the glyph's brightness. Comparing against the nearest glyph rather than some picture-wide threshold keeps the rule local to the line the speck would join. A speck with no glyph in reach has nothing to be judged against, so it must be left alone.

The test needs to pin down each boundary. I use a 3×5 glyph on black with `kDarkest` set to 30, plus a two-mark speck made of a pixel and a black shadow down-right of it. A dim speck seven columns to the right goes, and so does one two rows below the glyph. A speck of the glyph's own colour stays. A dim speck 13 pixels away stays, as does one 3 rows below. Each case checks both the marked map and the count, so the count is kept in step when marks are cleared.